The launcher ignores the system's proxy settings, so downloads and reports fail for players who can only reach the server through a proxy. Transfers should take the proxy the system chooses for each URL, and failure logs should name it. The planted-library check must cover any new imported system library.

The launcher is about to pick each transfer's proxy from the system's settings, with libcurl's own reading of the proxy variables turned off. On Windows, the platform proxy lookup will probably go through WinHTTP, which gives the launcher a new import, winhttp.dll. That library is not a KnownDLL, so Windows searches the program's folder for it first. The `PlantedLibraries` test already covers this case for bcrypt, comctl32, crypt32, gdiplus, iphlpapi and msimg32 in `kImportedNotKnown`. A fake winhttp placed beside the launcher would go untested unless I add it to that list.

It belongs in the imported list, not in `kLoadedAtRunTime`, as long as the platform code links it directly. I still need to check the link settings to confirm it is not delay-loaded. The comment says Wine loads some DLLs early, before the program runs, but names only imm32, shcore and version. I should check whether Wine also loads winhttp that early, because if it does, it needs the same exception. The test should pin down that `NoneBesideTheLauncherIsLoaded` still holds with a winhttp planted in the folder. The longer list gets reflowed to fit the line width.